With multi-select on, the grid's mouse cursor gives no hint of where clicking selects whole rows (over the indicator) or whole columns (on a title's bottom edge). The grid should show dedicated selection cursors in those zones and return to the user-set cursor elsewhere.

Today the grid sets no cursor of its own. InColumnSelectZone already decides whether a point is on a title's bottom edge that selects its column, and the indicator column is where row selection begins, yet the pointer looks the same everywhere. I'll hook WM_SETCURSOR in Dispatch and, before passing it to TCustomGrid::Dispatch, work out what is under the mouse. That means a sizing edge first, so resize cursors still win. Next comes an indicator cell within the visible record rows of a non-empty dataset when gstRecordBookmarks selection is allowed, using the right-to-left row cursor if needed. Last comes the column select zone. Nothing happens at design time, without dgMultiSelect, or when the datalink is inactive.

The delicate part is giving back the user's Cursor. I need a flag that says a selection cursor is currently set and a saved copy of the user's cursor, taken only on the first switch, so that repeated WM_SETCURSOR messages don't save our own cursor over it. The declaration goes in the private section next to InColumnSelectZone. Tests should check each zone, the restore afterwards, and that a custom Cursor survives moving in and out.